The relay probe can only hold or race requests against a serving peer. It has no way to check whether a relay's front-end proxies drop idle connections. We deploy relays behind fronts with idle timeouts, and we need to confirm that a bare relay link stays up when nothing is sent for a while. The check should cover different keepalive intervals, so we can find one that survives a given front. We want a probe mode that takes a relay, a duration and a keepalive interval. It should report when the link comes online and then how many times it dropped while idle.

Today the probe has two modes, hold and race. Both load a transport key file, resolve a peer endpoint id and build a full endpoint with the private-thread ALPN and window before doing request work. Neither says anything about the relay link on its own. That is the part a front's idle timeout affects. To see whether a front cuts a quiet connection, I want only the link to the relay and nothing else. No peer, no key file, no requests.

So I'll add an idle mode taking RELAY, SECONDS and KEEPALIVE-MS. A key file is pointless here, so I'll make a fresh seed with crypto::random_fill. I'll parse the URL, turn it into a relay address with p2p::relay_address, and start a p2p::RelayLink directly with RelayLinkOptions whose keepalive_interval is set from the argument. I'm using RelayLink rather than a whole endpoint because an endpoint would hide the link's online state and add its own traffic. The point is to watch the keepalive alone.

The hold and race modes run inside a coroutine. For this mode a plain synchronous function is simpler. It runs an io_context on a worker thread with a work guard, and the main thread polls link->online() every few milliseconds. First it waits up to ONLINE_LIMIT for the link to come online and prints "online"; if that doesn't happen it prints "error: not online". Then, for SECONDS, it counts transitions from online to offline and prints "lost N". Counting transitions rather than checking once at the end matters: the link may reconnect by itself, so a drop would be invisible at the end. Polling at 5 ms could in principle miss a very brief drop and reconnect. That is probably acceptable, because a reconnect involves a new upgrade and challenge and should take noticeably longer. Teardown closes the link whenever one was started, and resets the guard, stops the io_context and joins the runner on every path once the runner is running, error or not. Failure paths print "error: TEXT" and return 1.

Argument checking: the hold mode's inline digit test becomes a small is_count helper with a maximum digit count. The hold mode keeps its limit of 3 digits, which matches the old size < 4. The idle mode uses 3 digits for seconds and 6 for milliseconds, so std::stoi can't overflow. The idle branch is checked before hold and race in main. It takes exactly four words, so "race KEY RELAY PEER" can't be confused with it unless the first word is "idle". The usage string and the header comment gain the new form.

Elsewhere the private-thread pieces have moved. The request exchange now lives in net/thread_request.h under the pt::relay namespace. So in this file PRIVATE_THREAD_ALPN, PRIVATE_THREAD_WINDOW, RELAY_RESPONSE_CAPACITY and the HANDLER_ENDED constants must be qualified with pt::relay. The include also changes from p2p/private_thread.h to net/thread_request.h, and p2p/relay_link.h, common/crypto.h and <thread> are added.

For tests, the relay-link tests already gain a hand-written relay that can announce PING or not and answer it or not. That fixture should pin down the link-level behaviour: the link stays online when the keepalive is answered, and the frames it sends match. For the probe itself, an integration check behind a front with a known idle timeout should show "lost 0" at a short keepalive and a nonzero count at one longer than the timeout. Malformed counts, such as non-digits or too many digits, should fall through to the usage message.